When the program writes one of its own text files, it empties whatever file the name points at and writes into it in place. If that file has a second name, or belongs to another user, those change as well. The file should instead be replaced the way exports replace theirs, leaving shared files untouched. Links should be followed only under the same rules exports use.

Today openOwnTextFile resolves links with followedLinks, opens the target with O_CREAT and without waiting, reopens it by name into the QFile, and truncates it once it proves to be the same inode. Because the truncation happens in place, every other name for that inode sees the emptied file, and so does anyone sharing it. FileReplacement already does the right thing for exports: it makes a new file beside the target and renames it over. I will build openOwnTextFile on it rather than add a copy-on-write branch here. Its permissions come from the replaced regular file, limited by the umask, with setuid and setgid dropped. A missing file gets 0644 limited by the umask. I am also tightening the link rule. A link in any folder others may write in is followed only if it is the user's own or the superuser's.

Some cases stay special. A character device such as /dev/null cannot be renamed over, so it is still written as it is. A named pipe or a folder is refused without blocking. The reopen by name must not create anything, and it must refuse an inode swapped in meanwhile. Errors should name the path. The header comment needs rewriting to match. Tests should check that a hard-linked second name keeps its old content, that /dev/null still works, that a FIFO fails at once, and that a foreign link in a writable folder is refused.